The comment on the shared-promise helper says only that finishing it twice is harmless. It should also say which operations use it and why, instead of continueOn, the pattern used elsewhere. Otherwise a later maintainer may "simplify" those loops onto continueOn and make each cached result cost an event-loop trip.

Completion wraps a shared, already-started QPromise so that several steps of one operation can finish it. Finishing twice is harmless. The comment stops there, which leaves a reader wondering why the engine has two styles. loadModels uses continueOn, which maps one answer to one value. The forEachInOrder loops use Completion: the tag precompute, the recommendations, the batch extraction and the database search's re-check. Those loops don't know their step count in advance. They continue straight away when a step is answered from memory, and they finish from their last step. continueOn can't express that without queuing every cached answer through the event loop.

I'm only expanding the comment, so behaviour is unchanged and there is nothing new to test. I should still check that the list of operations matches the actual callers of forEachInOrder. If a test exists, it should keep confirming that cached steps finish without an event-loop round trip.